"Remove location" and "Strip tags" on photos promise more than they deliver. Place names that sit outside the standard GPS and location tags are left behind: a city written into a caption, a comment, a text chunk or a part no reader knows. Strip also keeps extra JPEG segments and WebP or PNG chunks that can hold names and places. The window's offer to remove a location and the read-back check should both judge by the same rule the removal uses. Whenever the removal promises a clean copy, no trace of the place should remain anywhere in the file.

Today the removal decides what is location by key alone. `edit`, `keptXmp` and `writeHeif` call `eraseAll` with `ImageTags::isLocation`, so a tag counts only if its name is a location's. `withoutLocationByHand` sends each format to its own helper, such as `TiffTags::without(..., Drop::location)` and `JpegTags::withoutLocation(bytes)`. None of those helpers is told anything about the file's own place names. The upshot is that "Paris" written into a description, a JPEG or GIF comment, or a PNG text chunk stays in the copy. `imageFields` sets `hasGPS` from those same key checks, so the window's offer and the removal can disagree. `refuseLeftovers` in this file reads the copy back with its own notion of a leftover.

The cause is that location is judged one tag at a time, with no memory of what the file has already said. I want a single `LocationRule` object that learns first and then judges. It learns the names the file holds in its location fields, and afterwards it can say whether any datum or text repeats them. That is why `eraseLocation` makes two passes: one `learn` over all the data, then an erase wherever `isLocation` holds. A per-key predicate like `eraseAll` can't do this, because the test depends on the rest of the file. For the same reason, `withoutLocationByHand` runs its format helper twice. The first run only teaches the rule, and the second catches a repeat that comes before the field naming the place. That relies on the helpers feeding the rule as they walk, which I still need to confirm in each of them.

The rule has to be one object, passed by reference through `write`, `writeTiff`, `writeJpegWithoutLocation`, `writeHeif`, `reencode` and `keptXmp`. In `writeImage` I seed it from the source's `ImageTags` through `tags->teach(rule)`. I then hand that same rule to the read-back. The read-back moves into `ImageReadBack::refuseLeftovers`, which now takes the rule and uses it to judge exiftool's values, including entries inside arrays. The read-back must not flag ICC colorant coordinates or the file's own name and folder as places. It must still look at the File group's Comment. `imageFields` builds a rule the same way and asks `tags->holdsLocation(rule)`, so the offer follows the removal.

Some smaller pieces come along. In `edit`, the image comment is cleared when it holds a place. In `reencode`, a property is dropped when its key is a location key or when its value holds one. The TIFF location removal now runs through `withoutLocationByHand` instead of calling `TiffTags` directly. I'll make the TIFF branch there call `LocationBlocks::tiff`, since the location case needs the rule. The strip path also becomes stricter. A GIF strip goes through `GifBlocks::pictureOnly`, and PNG and WebP use their `pictureOnly` helpers. A JPEG strip keeps only the decoding segments of its first picture. That keeps unknown chunks such as APP5 or a private WebP chunk out of a stripped copy.

There are edge cases to watch. A place name could also appear in an unrelated tag such as an author's name, and the rule would then drop it; I accept that, since it errs toward removal. A value that is numeric or not printed under a location-named key still counts as location in the read-back only when the key is named. Running the helper twice costs a second parse, and the first result is thrown away on purpose. If the helper returns none, the second run decides.

Tests should plant place names under their own keys and also only inside free text: captions, comments, PNG zTXt, compressed TIFF strips and hex-encoded raw profiles. They should cover photos from several writers. Each copy should be searched byte by byte with its zlib streams inflated, and no planted text may remain. Every other tag must survive, and the window must stop offering the removal. A strip of a JPEG or WebP carrying an unknown segment or chunk that holds a name must leave none of it behind.